The Python binding's camera wraps the driver's global call settings. Scoring has to copy those values, plus the image size, into thread-global state before it runs, so the binding depends on process-wide settings rather than on its arguments. The binding should pass a camera value straight to the library's scoring call. A library error about an input should be reported under the Python argument name and role, not a command-line label.

Right now this header defines its own Camera struct that just holds a CallSettings. The image size in that struct is ignored, and each field in kCameraFields points at a CallSettings member. Scoring then has to copy the camera into settings, set imageWidth and imageHeight, and call adoptCallSettings inside the GIL release before it calls scorePair. The library now has morvex::Camera and a morvex::score(pair, camera) that take the camera as an argument, so the wrapper struct has no remaining purpose. I'll drop it, point the field table at morvex::Camera members, and have cameraFromValues and cameraArgument return morvex::Camera. cameraFromFile is probably no longer needed here. I'll remove it once I've checked that none of its callers still use it.

Errors are the other part. morvex::Error carries an Input. When that input isn't None, scoring needs to rephrase the message using the Python argument name. A shared argumentMessage(name, input, problem) that gives "NAME (ROLE): PROBLEM" keeps the wording the same as greyImageArgument's labels. The input list now includes "camera", so a camera problem that the library reports also gets a name. Tests should cover a size mismatch and a bad camera raising ValueError that names the argument, and a camera given as a sequence or a path.